Today only key files are checked for size before work starts. Keys on the card (named by certificate label, subject fragment or key-object label) are not checked. A 2048-bit card key should be named up front, as files are, and not fail partway through signing, opening, coding or recovering birth numbers.

Right now the card-key header can find a certificate by its label or a fragment of its subject, and it can find a key object by its label. It can decrypt with them and read DN text. But nothing reports the RSA size of what a name stands for. So the size check that keyFilesFit does for files has nothing to work with on the card, and desrc skips the check whenever a slot is given. I want to declare a lookup that takes the name and a byCertificate flag and resolves the name the same way the existing operations do. It returns the size in bits, or 0 when nothing is found or the size is unreadable. That way a card that cannot be read is left to the work to report.

The only thing it should report is a missing name (220). A caller can then ignore the ordinary failures and clear the errors afterwards. cardKeysFit opens the session with the PIN, and without a PIN nothing is looked at. When the card refuses the PIN, that refusal stays in the report list so the command can print it. The commands then need cardKeysFit calls, and their help text needs updating. A test should pin down that a 2048-bit card key is named before any work and that a name not found on the card yields 0.